The invoice editor has no way to move a document through its life. A user cannot issue it, make a credit note, a deposit invoice or a duplicate, or look at a draft invoice before issuing it. The PDF handed out should be the issued invoice's, and a draft should only be previewable, clearly marked BROUILLON and never stored.

Today the line editor tab has its toolbar of buttons (add line, catalogue, delete, save) and Button18Click, which generates the PDF after a confirm about missing e-invoice mentions. Nothing issues a draft, so a PDF can go out for an invoice that was never issued. I want a separate bar under the toolbar for the lifecycle actions: issue, credit note, deposit invoice and duplicate. The header then needs a forward declaration and an m_lifecycleBar member. I'm keeping the bar out of the toolbar because the toolbar places widgets at fixed coordinates. The bar still has to save or discard pending lines before it acts, so it gets a mayAct hook that calls enregistreOuOublieLignes. When it makes a document, the tab emits countersChanged, documentsChanged(id) and showRequested.

I'm also adding a private draftPreviewClick. It refuses quotes, issued invoices and a missing record with a message. For a draft it shows previewDraftPdf, which writes a separate brouillon file and leaves the stored PDF alone. Button18 now issues a draft before generating, so it asks one more confirm. The tests and tools that drive Button18 must queue a second confirm answer, and the faults test must accept database write errors, since issuing writes before the PDF is made.